The concept-filter refresher can block interpreter exit indefinitely. If a task's inactive callback never returns, exit waits on the refresh thread for as long as the callback runs. A task that is still waiting for its time-of-day window keeps a non-daemon thread alive until its full limit runs out. This includes a wait that starts after exit has begun.

I want exit to finish promptly. Activation waits should end as soon as exit begins. Refresh threads should be stopped after the non-daemon threads and given only a bounded time to finish. A refresh thread that is left behind must not crash or abort the process during finalisation.

Today `LiveRefreshers` weakly holds the refreshers that are waiting or running. A single hook, added through `register_exit_hook`, calls `stop(True)` on each of them. That call sets the stop event and then joins the refresh thread with no time-out. The refresh thread runs `refresh_until_stopped`, and that function can call `inactive_callback`, which is user code. If the callback never returns, the join never returns either, and the process hangs at exit. Activation waits have their own problem. They are only ended by that same hook, and the hook probably runs at a point that does not help a non-daemon thread sitting in `wait_until_active`. A wait that starts after the hook has already run is never ended by it, and runs out its full limit.

The new exit module gives the package an ordered set of steps, and I want to split the refresher's work across two of them. In stage 1, before the interpreter joins non-daemon threads, `end_activation_waits` calls `stop(False)` on every waiting refresher, so no task thread sits out its `max_wait`. In stage 3, `stop_refreshers` asks every running and waiting refresher to stop without waiting. It then gathers their `_refresh_thread` objects and hands them to `join_for_exit`, which joins them all together within `kExitWait`. Stopping everything first and joining afterwards lets the threads wind down side by side, not one after another. `join_for_exit` skips None entries, so a refresher whose thread was never created does no harm. `stop()` itself should pass its join through `exit_bounded`, so that a caller's own `stop(True)` during exit is also capped.

A bounded join means a refresh thread can still be inside the callback, or inside the event wait, when finalisation begins. When it later tries to take the GIL, it is ended by a forced unwind that runs without the GIL. Any `py::object` on its C++ frames would then be decref'd without the GIL. So across those calls no frame may own a reference. I plan to route the stop-event wait through raw `PyObject` calls that hold their references by hand across the wait. The logger warning and the callback go through a helper that holds the callee by hand, so an unwind mid-call leaks the reference and does not release it. `refresh_loop` and the `_refresh_loop` binding take a `py::handle` in place of an owned `self`. The short-lived temporaries around `refresh_active_configs` and `is_active` do not span a wait or a callback, so they can stay as they are.

There is a race to close. A task can enter `wait_for_task_activation` after `end_activation_waits` has already run. In that case the refresher is added to `waiting` but nobody will ever stop it. Checking `exit_started()` right after adding it, and stopping it at once if exit has begun, makes such a late wait end just as the earlier ones did.

The alternative the code suggests is to keep one hook and just bound its joins. That still leaves activation waits holding up the stage where non-daemon threads are joined. It also does nothing about references released without the GIL. The metrics uploader needs the same treatment: stop everything first, join through `join_for_exit`, and bound the join in its own stop. That work sits alongside this change.

Tests should cover several cases. An exit while an inactive callback blocks forever should finish within roughly `kExitWait` and should not abort. A task in an activation wait should let the process exit without waiting out `max_wait`. An activation wait that starts after exit has begun should return promptly. During ordinary running, `stop(True)` should still join without any bound.